Every save asks whether each picture's file still exists, and the existence cache answers each time by looking the file's name up in its folder's listing. This happens even when the folder has not changed since the last save confirmed the file. With many pictures this repeated lookup is wasted work on every save. A picture should be able to carry something from one save to the next, so that while its folder's watched listing is unchanged the file counts as present with no name lookup. Answers must stay exactly as correct as today whenever files are made, removed, renamed or relinked.

Right now FileExists calls Listed and then falls back to m_found and LookAt. Listed finds the folder entry and gets a listing: the one the watch keeps, or after kListingThreshold questions one it reads through List. It then copies the name into m_name and counts it in folder.files. A FileExistenceCache only lives for one save, so nothing it learns carries over to the next save. Memory of the result therefore has to sit with the caller, which is the picture's proxy. The watch can now give each listing a serial number that is never 0, is unique in the process and changes whenever Writable changes the listing. If a proxy keeps the serial of the listing that last showed its file, then a match later means the file is still listed, and the name lookup can be skipped.

So I am adding an overload of FileExists that takes the stamp, and Listed gets an optional stamp pointer. Both ListPlainFiles calls fill folder.serial. A listing that List reads itself, without the watch, leaves serial at 0, and in that case the stamp is neither trusted nor written. The stamp is updated only when the name is actually found. A missing file or a stale serial falls through to the normal lookup, and then to the found/look-at path, which I am moving into FoundOrLookedAt so that both overloads share it. Serials are unique across folders, so a stamp can never match the listing of some other folder by accident. IsOkAsking runs without the proxy's lock, so the stamp is an atomic read and written relaxed. It is only a hint that is checked against a serial fetched under the watch's lock.

The proxy gains an atomic member that it passes in. The test should keep one stamp per name across all steps of the folder-changing sequence: making, removing, renaming and relinking files. At each step it builds a fresh cache and checks that the stamped answers equal wxFileName::FileExists.